A client connected over the LAN can set playback to a chain of several graphs, and nothing limits how large that chain gets in total. Each graph on its own can be within the LAN node limit, yet together they can be far over it. Remote callers should get the same ceiling on a playback chain as on a single graph, and the rejection should explain the limit and how many nodes were requested, in the same Japanese style as the existing too-large message.

Today `check_lan_nodes` rejects a single `GraphSpec` from a remote connection when its node count is above `kLanGraphNodes`, and it returns `remote_not_allowed` with a Japanese detail built from the `kRemoteTooLarge*` fragments. `playback_set` reads its params and passes them straight to `engine->set_playback`, so a remote caller can name any number of stored graphs in `chain` and the total node count is never checked. I want a `check_lan_chain(store, chain)` beside the existing check. It takes the store lock, looks up each `SourceRef`'s graph in `entries`, and adds up `description->nodes.size()`. It returns an error only when that sum is strictly greater than `kLanGraphNodes`, reusing `kRemoteTooLarge4` for the closing part of the message. I count inside the store rather than trusting the client, because the chain only carries references.

Edge cases: a chain of zero or one entry is allowed straight away. A single graph is already bounded when it is stored, and this also avoids taking the lock for no reason. An unknown graph, or one without a description, adds nothing here, and I assume `set_playback` reports a missing graph itself; I still need to confirm that. If the lock fails, its error is passed back. I release the lock before building the error so the message is never formatted while the store is held. In `playback_set`, the check runs only when `call.connection.remote` is set and `chain` is present, before `set_playback` is called. That needs the graph_methods header. Tests should cover a remote chain just under, exactly at, and just over the limit, and a local caller that is never limited.